If the printer that carries the cash drawer's sensor is unplugged or hangs up, WaitForDrawerClose keeps waiting and beeping forever, because a close can never be seen. The wait should end with a failure as soon as the port's device is known to be gone, and a new wait should refuse to start.

Right now, a kLost status from a write, from RequestStatusReport's read, or from TakeStatusRead only sets statusError, and for the status read it also marks the printer images lost. statusError is a generic status fault. ResetStatusCells clears it along with errorLatched and ctsLost, and a later good report can probably clear it as well. So the drawer service cannot tell "the printer is momentarily unhappy" apart from "this handle's device is dead". I want a separate atomic on the port object that records "the device is gone". I'll set it wherever IoStatus::kLost comes back: on Write failure, next to the status error in RequestStatusReport, and in TakeStatusRead. Only ResetStatusCells clears it, which is how a fresh StartMonitor clears it too.

The cash drawer reads the flag through ViewPrinter when a printer is attached and otherwise from its own port. Its poller then signals the waiter to stop. Tests should check that the flag reads 1 after the peer closes, on both the printer-class and serial ports. Tests should also check that a wait ends with OPOS_E_FAILURE when the device vanishes mid-tone, and that a wait started afterwards is refused quickly.